A hand-edited prefer.ini with a value outside its allowed range is used as written, without a word. A page skip of 999, for example, reaches the device cut to 231, and a Label longer than 11 characters goes through whole. A file that is not text at all, such as a binary left in its place, reads silently as all defaults. Out-of-range values should be brought to the nearest allowed value and each one reported so the operator knows. A prefer.ini that is not a text file should be refused with an error that names the file.

Today readPreferIni returns nothing. Text keys are set straight from the ini. Numeric keys are read with readInt and stored as they are. The one exception is keys marked OutOfRangeRead::NoChoice: when their value falls outside min..max it quietly becomes -1. Nothing limits any other key, and the caller never hears about a bad value. A file full of binary bytes parses as an ini with no usable entries, so every key falls back to its default.

I'll make readPreferIni return a list of notes, one line per value it had to change. After each key is read, I run the value through fitSettingValue. It brings a number to its nearest bound, cuts text to its length, and hands back a note when it changed something. NoChoice keys keep their -1, but they now get a note too ("is read as no choice"), and I skip fitting for them so -1 is not clamped back into range. loadStationSettings keeps the notes in the report's outOfRange field so they can be shown.

For the non-text case, I check for a zero byte before the ini is parsed and throw SettingsError naming the path and the offset. The check runs only when the path is a regular file, so a missing prefer.ini still means defaults, as before. A file with no zero byte but other odd bytes still goes through the ini reader; the zero byte is a cheap, clear sign of a binary file.

The tests should fix the visible behaviour. iPageSkip=999 gives 64 with a note that starts "iPageSkip=999 is not a whole number from 0 to 64; 64 is used". iHideDiskRatio=-7 gives 1. A 26-letter Label is cut to its first 11 characters and quoted in the note. Each case yields exactly one note, and prefer.ini is removed between cases so they don't leak into each other. A binary prefer.ini must throw SettingsError whose text holds both the path and "not a text file".